Several editor test files each define their own fixture called Window, and several keep a private copy of the Numbered line generator. Because the names are identical, a reader cannot tell one fixture from another, and the files probably cannot share a translation unit or one common header without clashing. I want each fixture to have a name that says what it is for, and one shared copy of the line helper. The search tests should keep exactly the behaviour they have today.

In the search tests, the class at the top of the anonymous namespace is called Window. It builds an editor, resizes it to 400 by 300, sets the title "C:\a.txt", and every SearchWindow test creates one: the find dialog, the replace dialog, and incremental search. The key tests, the paint tests and others use the same name for fixtures that do quite different things. The key-test fixture owns a frame and a KeyEditor, and the paint-test fixture grabs images. Anonymous namespaces keep these apart only while each file is compiled on its own. Once they share a header or a combined build, probably the reason for this cleanup, they collide. The bare name also says nothing about the fixture.

I am renaming rather than wrapping each fixture in its own named namespace. The classes are local test scaffolding, and a descriptive name fixes both the clash and the readability in one step. SearchedWindow fits this file, because it is the window that the search and replace tests drive. The other files get KeyWindow and PaintedWindow in the same way. Numbered moves into the shared testing support header with the optional width parameter, and the local copies go away. Callers that used only the count still get plain "line N" lines, because leftJustified with a width of 0 leaves short strings unchanged.

In this file the work is mechanical. The class name, its constructor and each test's local declaration change, and nothing else does. The constructor body, the modal scripts and the assertions stay as they are. No new test is needed. The existing SearchWindow tests, such as FindDialogThenRepeatAndNotFound and IncrementalSearchFollowsTheTypedCharacters, should build and pass unchanged, and that shows the rename changed no behaviour.